When the folder window opens, its drive/volume list does not show the volume that holds the open folder. It should select the volume that contains the folder, so the drive choice agrees with the folder list the user sees.

The test flow opens the folder window, checks that the search controls are hidden, that filListBox is visible and that openFolder() equals program(). Nothing checks drvDrives, and the folder window probably fills that combo box without selecting the entry for the current folder's volume. I want the volume list to follow the open folder. I would use QStorageInfo for the folder path and take its rootPath() rather than parse the path myself, because on Unix everything sits under "/" and a drive-letter prefix only works on Windows. The combo's entries therefore need to be root paths in the same form QStorageInfo returns, which still needs a look on the widget side.

Mount points that are nested inside another volume are an edge case: QStorageInfo resolves to the innermost mount, and the list must contain that entry. The test belongs right after the openFolder() check. It should compare drvDrives->currentText() with QStorageInfo(program()).rootPath(), which pins the behaviour without hard-coding a platform-specific path.